When a toolbar restores its stored layout, the loop can hide the control that holds the focus. The application's OnExit handler then runs, and it may free the toolbar or some of its controls. The loop keeps using those freed objects and crashes. Restoring saved visibility must not touch freed controls or a freed toolbar.

Today LoadPosition walks FATBControls by index up to ToolBarControlCount(). For each control kept under its own key, it reads the stored flag and, when that differs from the current visibility, calls c->SetVisible(v). Hiding a control that has the focus moves the focus away and runs the application's OnExit. That handler can free the toolbar itself or any of its controls. Afterwards the loop reads FATBControls and FSeparatorsHidden, or calls ArrangeControls, on freed memory. The indices may also shift as controls leave the list.

I will first copy the control pointers into a vector. Walking the live list by index cannot survive removals. For each copied pointer I skip it if FATBControls no longer contains it. A TDestroyWatch on this lets me return right after SetVisible if the toolbar is gone, and then ArrangeControls is not called. EnableAllControls and UpdateOptionWindow get the same treatment, and Loaded watches around its own call to LoadPosition. A test should free the toolbar from OnExit during a load, and in another case free a later control, and check that neither crashes.